Tests for the WEGOS and Volvo settings each add the extra T_SETTING columns by hand through a shared helper, while the real schema upgrades give row 1 those columns anyway. Settings access should be shared and tested once against a complete T_SETTING.

The test header defines an inline AddSettingColumns that loops over name, wsdllocation, soapaction, query_code, query_quantity, allow_zero, send_mechanic_no, send_posquery and timeout and runs ALTER TABLE T_SETTING ADD COLUMN for each. It exists because the master-data fixture creates T_SETTING with only Url, Username, Passwort, SubSystemName and APIservice. Each settings store, such as the Volvo one, also runs its own SELECT and UPDATE on row 1. Now the column reads and writes move into a shared TSettingStore working on a TSettingRow, and the Volvo code only maps fields through TakeRow and ToRow. So the fixture's CREATE TABLE should carry every column the upgrades add, and this helper goes away.

Patching columns per test would let the schema in the fixture drift from the real one. Creating them up front keeps one definition. The callers of AddSettingColumns in the WEGOS and Volvo tests probably still need a look, since they must stop calling the helper. The tests should pin down a full round trip through the store, including a password with a quote and semicolon that leaves T_USER intact. They should check that an empty timeout is stored as NULL, and how older stored values read back: only 1 counts as on, and a timeout that is not a number reads as no timeout.